Many UI source files each define their own private helper for turning UTF-8 text into QString, and some also carry one back to std::string. Several also keep their own copy of the dialog button helper, and these copies have drifted: one leaves setDefault unset, and the conversions differ in signature and method. The conversions should come from one shared place, and the editors' dialogs should share one dialog-button helper. That way behaviour stays consistent and future fixes land once.

This file keeps three helpers in its anonymous namespace. Q converts a std::string_view through QString::fromUtf8 with an explicit size. DialogButton creates a named QPushButton with both autoDefault and default turned off, so Enter never fires a button unless the dialog says so. Another editor file has a near-copy of DialogButton that sets autoDefault false but leaves default alone, which is exactly the drift I want to end. Q is copied across many files in varied forms: string_view, const char*, std::string, some via fromStdString, one sizing with int. There are S variants too. I'll rely on a shared platform/QtText.h to supply Q (and S where needed) and drop the local copies.

For DialogButton I move it out of the anonymous namespace here and declare it in the dialog-forms header, with the Enter comment beside the declaration. The other copy then goes away and that file uses this version through the header it already includes. ButtonRow stays local. The shared Q has to accept every argument type the callers now pass: literals, std::string and string_view. A test should check that the buttons from the other dialog now also report default as false, and that Cyrillic captions still come out intact.